When a tree walk meets a directory and something else (another directory, or a link to one) takes its name before that directory is listed, files listed from the replacement should never get room made for them. Today this only holds when the listing succeeds. If the listing reports an error, the identity recorded for that directory can still be the replacement's, and any files it did find are still queued. The walk's own sighting of the directory should be what counts, whatever the listing's outcome.

`ListNoting` looks at the directory itself before listing and again after. It records the "before" identity in `listed`, or the all-ones identity when the two looks disagree. In `ListImageTree`, each subdirectory from `below` already carries the identity the walk saw. That is compared with the recorded entry only afterwards, and only in the branch where `listing_error` is empty. Yet `ListNoting` records the entry whether or not listing failed, and the found jobs are spliced into the queue in both branches. So if the name is swapped between the walk and the "before" look, and the listing then errors, the entry keeps the replacement's identity unpoisoned. The later checks, such as the `Workroom` comparison against `*listed`, would then probably accept the replacement.

Rather than copy the after-the-fact fix-up into the error branch too, I'll let `ListNoting` take an optional identity already met by a walk. When it is given, it serves as "before" in place of a fresh look. The single after-listing comparison then catches a swap at any point since the walk, whether the listing succeeds or fails, and the fix-up in the loop goes away. The top-level call passes nothing and keeps its fresh look. With a walk identity, `seen` is simply true. One edge case stays as it is: if the after look fails, nothing is recorded, as before.

The device-and-inode comparison is written out by hand in several places, so I'll add `SameEntryAs` on `FileIdentity` and use it here, in `ProcessFile`'s check, and in `Workroom`'s checks. A test should swap a walked subdirectory for a link to another directory before it is listed. It should check that the entry is poisoned both when listing succeeds and when it errors, and that an untouched subdirectory still records the walk's identity.